Every snapshot tick, the server allocates its large snapshot tables on the heap and frees them again. That is a per-tick allocation on the hot path, and it matters for steady tick times. Snapshot ticks should reuse tables that persist across ticks, so that once the tables have grown, building snapshots allocates nothing.

Right now build_snapshots calls make_unique for a CurrentTable and for a SnapshotWork on every call. It fills the current table from players and reuses the work buffers only within that one tick. The heap was chosen because the tables are too large for the server thread's stack: the comment says some 25 KB. Any capacity the tables build up is thrown away at the end of each tick. Making them static or thread_local would hide state inside the function. I'd rather bundle both tables into one struct that the caller owns and pass it in by reference. The Server then holds it as a unique_ptr created in start_server, which keeps it off the stack.

Every caller of build_snapshots has to supply the tables. That includes the snapshot test and BM_SnapshotBuild, which should create them once, outside the timed loop. Reuse assumes that build_current_table and build_snapshot fully overwrite whatever the previous tick left behind. That still needs a look. A test should pin down that repeated calls with the same tables produce correct snapshots.